When brimful is run with --explain on an mqueue mount, its closing note is misleading. statfs reports no blocks there, so the ENOSPC space rules read zeros as if they were real numbers. The probe's write to a queue file fails with EINVAL, and this gets reported as unsupported. The note should instead say what mqueue's statfs figures can and cannot show. The actual limit that was hit is reported in the findings.

Today apply_create_space_rules returns only when the error is not ENOSPC. On any other filesystem it goes on to compare free inodes and free blocks. An mqueue mount reports zero total bytes, so those comparisons are meaningless there. I'll add a second condition to that guard: when fs.total_bytes is 0, skip the space rules. I'm using the generic "no block accounting" signal instead of checking the filesystem type. That way any filesystem that reports no blocks gets the same treatment, while the mqueue-specific findings (queue count and RLIMIT_MSGQUEUE) stay in the rule table.

In final_note, the create-probe branch currently falls through to unsupported() for any non-ENOSPC error. On mqueue, the probe's write phase gets EINVAL, because a queue's file takes no write(2). I'll recognise that case by fs_type_of == "mqueue", Phase::write and kEinval, and say that only the creation is informative. For ENOSPC with total_bytes of 0, the note will say the filesystem reports no blocks, so its statfs numbers can neither confirm nor rule out exhaustion. Both checks have to come before the existing fallbacks. The scenario test should pin down that note text on a queues_max-limited namespace, a status of "unknown", and the mqueue findings appearing alongside.